"Imprimir Todos" on the daily results screen prints every released, unprinted requisition of the day as one report. The preview then offers an e-mail button addressed to whichever requisition happens to be selected. That would send one patient every other patient's results. The day's print should never be offered for e-mail.

Today `FrmResultdia::printAll` takes the current grid row and reads that row's EMAIL. It passes the address to `ReportPrinting::printDay`. `printDay` then turns on the preview's e-mail offer in `resultJob` whenever that address is non-blank after trimming. The job's rows, though, are the whole day's `frtodos` dataset. The address belongs to one requisition, but the document holds many patients. No selection makes that pairing correct, so I will drop the `selectedEmail` parameter entirely rather than guard it. `printDay` will always pass false for the offer, with a comment saying why. `printAll` stops reading the grid. The header comment changes, and every caller changes too: the benchmark and the existing tests that passed an empty string. While I am in this form, I am also removing the unused `notBuiltYet` helper and its declaration.

The test should give the patient a real e-mail before the day print. It should then check that the last preview's `offerEmail` is false, so the print stays closed to e-mail even when an address exists. I keep the other checks as they are: the day question, the template name, and IMPRESSO being set.